On a high-scale screen the banner and the blue and yellow balls get enlarged beyond their largest embedded pixels, so they look soft. One example is a 4K TV filled by its own session, which shows the show at scale 3.16. The program should carry larger versions of these pictures so that such screens draw them sharp rather than stretched.

Today loadPicture maps each Picture value to its packed resource. The banner has two versions, 1x and a 2x at 800 x 168. The balls have only their 224 x 225 pictures. At scale 3.16 even the double banner must be enlarged, and so must the balls. I am adding a 4x banner (1600 x 336) and 2x versions of both balls (448 x 450), with cases for them in the switch over the packed data symbols. I am not scaling up at run time, because enlarging is exactly what blurs. A quadruple ball seems unneeded for now.

Beyond the switch, the enum gains the new values, and the pictures have to be embedded and built so their symbols exist. ShowScene then needs to hold lists of larger versions, and the drawing code probably picks the smallest version that is not enlarged. On tests, each new picture needs its size and a sample pixel checked. Each larger version, scaled down smoothly, should match its base picture within a small average difference. At scale 4 the banner should draw from the quadruple picture pixel for pixel.